Saving the game-info file builds the entire document, every profile included, in memory before printing it. With a large number of profiles this costs far more memory and time than it should. Saving should avoid holding the whole document at once, and the saved file must stay byte-for-byte the same.

Today `WriteGameInfoDocument` fills a whole `TiXmlDocument`, and the save probably prints it with tab indentation. Every `Player` element with its level records sits in that one tree, so memory grows with the number of profiles. Copying elements into their parents through `InsertEndChild` adds whole extra copies on top. I want a function that returns the saved text directly. It would print the surrounding parts and then each profile's `Player` element one at a time, so only one profile's subtree exists at any moment. I still need to check how the save routine calls into this and switch it over.

I could write the XML by hand, but that would duplicate TinyXML's escaping and indentation rules. Reusing `TiXmlPrinter` with a tab indent on each piece keeps the output identical. The risky cases are:
- no profiles, where the container may print differently;
- names holding `&`, quotes or `<`;
- an empty profile name;
- `Player` elements printed at the correct nesting depth.

A test should compare the new text byte-for-byte against the whole document printed with tabs, both with and without profiles, and check that the text parses back without error.